The Tools subsystem is never registered at startup, so the in-engine property editors that components now build (owner, behaviour tuning, transforms, emitters and others) have no backing subsystem. Tools should come up with the rest of the engine, in its place in the layer order.

Right now RegisterSubsystems calls each subsystem's registration function, lowest layer first, from Core and Serializer through GameState, Logic and AI, and finally Testing. Its comment says one subsystem is still to come and that Tools belongs after AI and before Testing. Components across Logic, AI and the particle code now override BuildEditor and BuildShapeEditor against Tools::PropertyGroup and call helpers such as Tools::AddComponentOptions. So Tools has to be brought up like every other layer, or those editors have nothing registered behind them.

I'll include the Tools registration header and call Tools::RegisterTools(engine) between AI::RegisterAI and Testing::RegisterTesting. That keeps the order the comment describes. Putting it last, or lazily in the editor, would break that layering and would probably leave Testing unable to rely on Tools being there. Once the slot is filled, the comment drops to just "Lowest layer first." I still need to confirm that ToolsRegistration.h declares RegisterTools in namespace Tools. A startup test should check that Tools registers after AI and before Testing.